Compressing sub-chunks is a bottleneck. Every sub-chunk goes through zlib at level 9 and builds and tears down a fresh stream each time, so archiving large files is slow even with several workers. The goal is faster compression of each sub-chunk with no change in what it produces. Each sub-chunk must still be a standard zlib stream that any zlib inflater reads back, and the archive bytes must not depend on the number of workers. Any working memory the compressor uses must still be wiped, because it holds plain file content.

Today `runTask` compresses each sub-chunk by calling `DeflateSubChunk` outside the lock. That function builds a new `z_stream` with the wiping allocator, runs `deflateInit` at level 9, compresses one sub-chunk and frees everything again. Two kinds of thread call `runTask`: the workers started by `startWorkers`, and the calling thread, which helps from `subChunk` instead of waiting while work is queued. None of them keeps any compression state between tasks.

The codec is moving to libdeflate for speed. A libdeflate compressor is a heap object with large match-finder tables, and it must not be used by two threads at once. Allocating one per sub-chunk would waste much of the speed gained. Sharing one would serialise the work. So I want one compressor per thread, kept for the whole operation. That means one per worker, plus one for the calling thread, because it also runs tasks. I keep them in a vector of `m_workerCount + 1` owned objects, with the last one reserved for the caller. Each worker gets its own by reference through `workerLoop`, and `runTask` takes the one to use as a parameter.

I considered a `thread_local` compressor. I chose not to use one, because its lifetime would not be tied to this object, so I could not say when the plain-content tables are freed and wiped. A locked pool would add contention for no benefit.

Order and edge cases matter here. `startWorkers` indexes the vector by `m_workers.size()`, so the deflaters have to exist before it runs. `begin` therefore reserves them right after the slots. If `bad_alloc` hits while building them, I clear the vector and make `begin` fail, the same way a failed slot reservation does. If the vector already has the right size, it is reused across files. `setWorkerCount` clears it after `stopWorkers`, so no thread still holds a reference when the count changes. If `startWorkers` starts fewer threads than asked, some deflaters simply go unused. A deflater whose compressor failed to allocate refuses every sub-chunk, and that goes down the existing failed-sub-chunk path.

Determinism still holds, because libdeflate's output depends only on the input and the level, not on what the compressor handled before. The header comment should say that plainly instead of leaning on zlib. The header also needs a forward declaration, the new member and the new signatures, and the comments that mention zlib failing should be reworded. The codec file has to install the wiping allocator. libdeflate's allocator is global to the process, so it is installed once, before any compressor exists. `SubChunkBound` then comes from libdeflate's zlib bound.

For tests, the existing check that output does not depend on the worker count already pins determinism. I'll add a test that runs two workers over the edge-case contents and inflates every sub-chunk with zlib's own `uncompress`. Each one must return `Z_OK`, inflate to the expected slice length, match that slice of the file, and together the slices must cover the whole file.